The comment in readField that explains why dividing the integer mantissa by a power of ten gives the correctly rounded double is muddled. It leaves out the k = 0 case and argues a case that cannot occur. The proof should be tight so future edits can rely on it.

This fast path turns the mantissa into a double and divides it by kPowers[parts.scale], where the scale goes up to 4. The comment argues that the extended-precision route can only disagree with a direct rounding if the 64-bit result lands on a midpoint m = N 2^f. It then says the error is a nonzero multiple of 2^f / 5^k, or of 10^-k when f + k >= 0. That is not a proper case split. It never says that for k = 0 the quotient is just M, which is exact. It also treats f + k >= 0 as a live case. In fact, for k >= 1, m is at least 2^(53+f) and below 2^53 / 10^k, so f + k is always negative. That negativity is exactly what makes M 2^-(f+k) an integer, so the difference is a multiple of 2^f / 5^k, and 5^k <= 625 < 2^11 puts it too far from m.

I am only rewriting the comment. The arithmetic and kPowers stay the same, so behaviour does not change. The bound on m relies on the mantissa staying below 2^53, which the guard before this path probably enforces; I still need to check that. A test for each scale from 0 to 4 that compares against a correctly rounded parse would pin this down.